The messages window gives no way to keep a copy of the messages on the handset before clearing them. Users can read, write, send and delete messages, but to archive them they must save folders one by one and then delete by hand. That risks losing a message that was never saved, or deleting one that arrived after the copy was made. The window should get a File menu with an Archive entry. It should write every message the handset holds into a chosen folder and, only if asked, delete from the handset the messages that were saved. When it finishes it should report what it did.

Today TForm6 is a QMainWindow with no menu bar. It has a toolbar whose buttons run logic_.read(), logic_.write() and logic_.send(), plus a context-menu delete that calls logic_.delete_rows(). The family's read listener tells logic_ that a read finished and refreshes the list. No action saves the whole handset and then clears it. The archiving work itself goes into its own class, MessageArchiver, which sits beside the window logic. This window's job is to host it. The window adds a File menu with the Archive action, runs the archive dialog, and passes the dialog's folder and delete choice to archiver_.start().

The main difficulty is that the archiver and the window share one message family and one read listener. The archiver starts a read, writes the files, and then may delete, and the delete reads the store again. So the listener must keep doing what it does now and, when archiver_.running(), also call archiver_.read_done(). I keep the archiver on the same listener rather than installing its own, because that would replace the window's. The other risk is a run that is cut off, where its read or delete never finishes. Its phase would stay non-idle, and the next read the user starts from this window would be taken as the archive's. So read, write and delete_rows each call archiver_.abandon() whenever they actually start an operation. I use their boolean results for this, so a button press that starts nothing does not end a live archive. Whether logic_.read(), write() and delete_rows() really return bool needs a look. The lambdas now test them, and before this they were called as statements.

The summary raises a timing problem. on_done fires from inside read_done(), which runs inside the family's listener. The delete's last read ends there, so the engine step is still on the stack. If a modal prompt opened at that point, it would nest an event loop inside the running step. So on_done only posts a QTimer::singleShot(0, this, ...), which shows prompt_.message(archiver_.summary_text()) after the step has returned. Because the timer's context object is this, the callback is dropped if the window goes away first.

The constructor has to store the Prompt& that it currently only passes into logic_. It also builds archiver_ from the engine and family. The order of the member declarations in the header matters for the initializer list: logic_, then archiver_, then prompt_. The menu title reuses text 100 and the action text is kTextArchive, 3720. Both are set in apply_texts() so that a language switch updates them like the other labels. The header also gives tests access through archive_action() and archiver().

The archiver owns the edge cases. It deletes only messages whose file is on disk and synced and whose read happened before the files were written. A message that arrives mid-run stays on the handset. Names that collide get "-2", "-3" and so on. An earlier messages.json is kept and appended to, unless the existing file is not an index this program wrote.

Tests should check several things. A listener read during a run reaches read_done() and still refreshes the list. A read or delete the user starts abandons a stale run, but one that fails to start does not. The summary appears only after the event loop runs and not inside the read callback. The menu and action texts follow apply_texts(). Triggering archive_action() opens the dialog, and cancelling it starts nothing.